The reload-from-drive routine sits as a free function in the drive-selection module. The main window has its own version of the same routine, and the test shell simply delegates to this shared copy. I want one copy removed so the logic lives with the shell that owns it. The test fake should do the reload steps directly, with the real progress dialog.

The free function ReloadFromDrive(ShellHost&) sets the driver online from Master().IsLinkReady(). When the driver is online, it closes child windows with (false, true) and runs TFConnectD::RunTransfer with 'R'. In every case it then calls ConfigureForDevice and Children().NotifyTableChanged(). It is the only user of the ChildWindows.h include in this file. The test FakeShell calls it, so the sequence exists in two places, and its header declaration implies a shared API that is probably not needed. I am deleting the function, its ChildWindows.h include and its declaration with comment in the header.

FakeShell::ReloadFromDrive then does the same steps inline through driver_, master_ and children_. It needs TFConnectD.h included, with a comment saying it is the main window's routine using the real progress dialog. Other callers of kelm::ReloadFromDrive still need to be searched for. A test should pin down both branches. When the link is not ready, no transfer runs but the configure and notify steps still happen. When it is ready, children close and the 'R' transfer runs first.